The command-line --format option keeps its own private copy of the Code Formatter dialog's default settings. The test harness keeps another copy by hand, and the two have already drifted apart. The CLI should always format with the dialog's defaults, taken from one authoritative place, so they stay in step.

The CLI file has DefaultFormatOptions, which builds a zazav::fmt::Options with tab characters, 4 spaces per level, IndentEntire, IndentCase, InsertBlank, EnableCodeLines, CompactWrapped, WrapLength 90 and AdditionalTabs 1. The --format action starts from it before ReadFormatOptions overlays an options file. The fmttest RunOptions duplicates most of these by hand but sets neither SpaceCharacters nor CompactWrapped. I want the formatter module to own the defaults, so I'm giving mFormatText a DialogDefaults function with the same field values. That also puts the defaults next to Options and SetOptions.

I could make the CLI pull from the tests, or leave both copies and add a comment, but either way the copies would keep drifting. The tests should build on DialogDefaults and then explicitly turn CompactWrapped off, which keeps them on their current behaviour.

One thing still needs a look: whether anything else relies on the default-constructed Options values. A test should pin down that --format without an options file gives the same output as before, and that an options file still overrides the defaults.